The helper functions the text-window drawing relies on are named inconsistently. Some are lower-case first (copyRows, darkenedScene, presentWhole), while others doing the same kind of low-level work are capitalised like the top-level window operations: ShowSurface, PresentArea, DrawOverlays, InvalidatePanel, DrawNewPage, ClearPageText and TextCellPosition. A reader cannot tell from a name whether it is a main operation or a helper. These helpers should follow the lower-case-first convention everywhere they are declared and called. Behaviour must not change, and the top-level window operations keep their present names.

The window code is a set of free functions over a TextRoom. DrawWindow, OpenWindow, CloseWindow, RebuildScreen, HideWindow, RestoreWindow, DrawClickWaitIcon, BuildPanel and BuildPanelSource read as the module's main operations. Underneath them sit helpers that present or composite surfaces: ShowSurface, PresentArea and DrawOverlays. Beside those are small helpers that other modules call: InvalidatePanel, which only clears window.panelBuilt, plus DrawNewPage, ClearPageText and TextCellPosition. These share the capitalised style of the main operations, while the file-local helpers are already camelCase. I want the helpers renamed to camelCase: showSurface, presentArea, drawOverlays, invalidatePanel, drawNewPage, clearPageText and textCellPosition. The main operations stay as they are.

One rename needs care. This file already has a local drawOverlays(const TextRoom&) that forwards to DrawOverlays(t.overlays, t.surfaces.screen). Once the shared function becomes drawOverlays, the local one would share its name. The local helper probably sits in an anonymous namespace. If so, an unqualified call inside it would find the local name first and stop looking. The call would then rely on overload resolution or argument-dependent lookup to reach the shared one, or fail to compile. Even if it resolved correctly, two same-named functions with different parameters in one file are confusing to read. I rename the local helper to drawWindowOverlays, which also says what it is for. It is called from DrawWindow and from the window-style branch of drawNewPage, and both calls move to the new name. The comment above it, about redrawing the quick buttons when the panel is repainted outside a composed frame, still fits unchanged.

Qualifying the call instead, or keeping the shared name capitalised, would avoid the clash but would work against the point of the rename. Adding an alias would leave two spellings in use. A plain rename of both names is simplest.

Every declaration and caller has to move together, because nothing keeps an old spelling. The window header declares InvalidatePanel and DrawNewPage. In the frame code, ComposeWindowLayer calls InvalidatePanel and ClearPageText, ComposeScreen calls DrawOverlays, and Redraw calls ShowSurface. The text-page code defines TextCellPosition and ClearPageText, and NewPage calls DrawNewPage. The prompt code calls PresentArea. Other modules are being brought into the same convention at the same time. The frame-layer helpers, the translation calls in PutChar, and the plain-text, overlay, prompt and return-to-title functions all switch too. Wherever ShowSurface, PresentArea and DrawOverlays are declared also has to change, and I still need to check for any further callers across the project.

Nothing about behaviour changes. The calls keep the same arguments, such as PresentArea over kPanelTop and kPanelRows, or TextCellPosition for the icon in full-screen style. The order of copyRows, RedrawPage, overlays and present in DrawWindow and drawNewPage stays the same. So do the fullScreenRedraw branches in RebuildScreen.

The compiler is the main check: any missed caller or declaration fails to link or resolve. Beyond a clean build, I would run the existing tests or a quick manual pass. Opening the window, turning a page in both window and full-screen style, and hiding then restoring the window should draw the panel and quick buttons exactly as before. If any test calls these helpers directly, it needs the new names too.